Several things in the main window are hard to read or behave oddly. Status bar panels have fixed widths, so a long date or speed text gets clipped. A long stage description can run over the stage number in the corner and is simply cut, with no way to read the rest. The runs grid header never shows which column orders the rows or in which direction. And a window that starts maximised does not come back to its saved normal position and size when restored. All texts should be readable in full, the current ordering visible, and the restore faithful across sessions.

Today createControls lays out the four status panels once. It uses a local table of design widths (125, 230, 210, 50), sets each geometry to width minus 2 and moves left along, and nothing touches the geometry again. showStatusTexts only calls setText, so a text wider than its panel is cut. I want the design widths to become minimums. Each panel gets max(design width, sizeHint width + 2) when it has text, and an empty panel keeps its design width. The panels still stay unsqueezed, and in a narrow window the last ones are cut at the right edge. To share the widths between creation and relayout, I'll move the table to file scope next to the other place tables and add a layoutStatusPanels helper. It runs after creation, after showStatusTexts, and from a new public showNote, so the note panel gets the same treatment instead of callers setting its text directly.

The description label has no lower limit, so long text can reach the stage number label placed at y 154. I'll give it a text bottom equal to the distance from its own top to the stage number's top. When the label reports it is cut, the tooltip becomes the full decoded description, StageDesc1 followed by StageDesc2. Otherwise it keeps the usual panel hint, PanelHints[15 - 1]. I'm choosing a tooltip over shrinking the font, because the box size and font are part of the layout. The label probably needs setTextBottom and isCut. That label code, and any ellipsis drawing it does, still needs a look.

For ordering, the grid is gaining showSortIndicator and hideSortIndicator. I'll add a private showOrdering that passes m_state.Disp.TypeSort as the column and treats UpOrDown == 1 as ascending. It is called wherever the core may reorder: at startup after showTexts, on stage click, after the filter dialog closes, and after a header click. Toggling all-stages is the exception. There the selection is rebuilt in log order, so no column truly orders it, and showing the old arrow would be wrong. So onAllStagesToggled hides the indicator until the next header click.

The maximised-start bug comes from two places. The constructor sets m_pendingBounds to outerBounds(), which for a maximised window is probably not the saved normal rectangle. Then applyPendingBounds, finding the window maximised or minimised, clears m_pendingBounds. So by the time the user restores, nothing tells the platform where to put the window. The platform may restore the client size as if it were the outer size. The fix is to start with m_normalBounds when m_maximised is set, to keep the pending bounds while maximised or minimised rather than dropping them, and to call applyPendingBounds on a zero-delay timer in changeEvent when the state leaves maximised for normal. The timer lets the state change settle before geometry is set.

One edge case is saving: m_normalBounds must still be written on close while maximised, which the existing maximisedCloseKeepsNormalBounds test covers. Restoring and re-maximising must not drift the saved size from one session to the next.

Tests should pin down three things. First, starting with MaxWin=1 and X=30, Y=40, Width=900, Height=700, a showNormal gives exactly that frame geometry, and after re-maximising and closing, the ini still holds Width=900 and Height=700, over two sessions in a row. Second, with a long log and a long description, numbers and status texts show whole and the description tooltip carries the full text. Third, the header's sort indicator follows header clicks and stage changes, and disappears on the all-stages toggle.